When a test asks the fake server to reset the newest connection, the reset is not reliable. Closing the socket while another thread is still polling on it does not take effect until that poll returns, and the call returns before any reset has been sent. Resetting should send a real RST, and the call should return only once it has gone out, so tests can depend on it.

Today `Connection::Shutdown(true)` sets SO_LINGER to {1, 0} and then calls `close(fd)` straight away, marking the connection closed. The reader thread is probably blocked in poll on that same fd, and closing a descriptor under a poll does not take effect until the poll returns. So the RST can be late or never sent, and `ResetConnection` returns at once without knowing either way. I want the reader to do the final close itself. I keep the linger setting and call `shutdown(fd, SHUT_RD)` instead. That wakes the reader, which sees end of stream and closes the socket, and that close sends the reset. The orderly path stays `SHUT_RDWR`, which sends FIN at once. I'll add a comment in `Shutdown` explaining why the two paths differ.

For the waiting, `ResetConnection` reads `ended_` under `mutex_` before shutting down. It then waits on `changed_` until `ended_` goes past that value. The reader's teardown probably has to bump `ended_` and notify, and I need to check that it does. If there is no connection, the call returns early. The header comment should say the reset call returns once the reset is sent. A test should reset a connection and check that the client sees a connection reset, not an orderly EOF, as soon as the call returns.